Test helpers for the Direct3D 11 backend can only read textures back as 0x00RRGGBB pixels. That gives no way to check what was actually uploaded into a block-compressed texture. Tests need the raw compressed blocks of a chosen mip level and array slice, block row by block row, so uploads of compressed images can be verified byte for byte.

ReadTexture11 copies one subresource into a staging texture and converts it to 32-bit pixels. For a block-compressed format that conversion makes no sense; a test wants the bytes exactly as stored. I'll add a reader that computes the mip's width and height, clamping a dimension to 1 when the shift reaches zero. The caller passes blockBytes, which fixes the row length at a quarter of the width, rounded up, times blockBytes. The number of block rows is a quarter of the height, rounded up. I copy each row out of the mapped data using RowPitch so padding is skipped, and I return empty on any failure.

The staging setup would then exist twice, so I'll move it into a shared StagingCopy helper and have ReadTexture11 use it too. ReadTexture11 should behave the same as before. A test should pin down exact block bytes at a non-zero mip whose dimensions are not multiples of four.